The long-comment benchmark times only how quickly a visit shows the start of a comment. Once comments load into the field in slices between events, nothing measures how long the whole comment takes to arrive. That delay should be reported, separately from the visit and away times.

The benchmark now steps between positions and reports away_ms and visit_ms. Both are averaged per iteration and cover the window's paint plus the game-tree pane rebuild. The new comment field, SEdit2, shows the first part of a comment at once. It then takes in the rest in slices on a zero-interval timer and stays read-only until Loading() is false. The visit figure therefore stops counting before the comment is complete. A megabyte comment could take a long time to fill in and no figure would show it.

After the timed loop I will step back and then forward again, so a fresh load starts. I then time a processEvents loop that runs while CommentPane()->Edit()->Loading() is true, and store the result as a plain rest_in_ms counter rather than a per-iteration average. This is one measurement, kept out of the visit limit. I also add a line to the header comment saying what rest_in_ms means.